The struct that tells the CLI argument parser which options a verb accepts is named as if it were a full option specification. In fact it only lists option names, with no leading dashes, split into value options and flags. I want the type, and the parameters and variables that carry it, named after what they hold, so readers stop expecting types, defaults or help text there. Behaviour must not change.

Today `ParseCliArgs` takes a `CliOptionSpec` called `spec`, which is just two vectors of strings: `values` and `flags`. The parser registers each one with CLI11 as `--name`, uses them in `mismatchText` to reword mismatch errors, and matches `--name=` against `values`. "Spec" promises more than that. I'd rather not add fields to make the name fit. It is plainer to rename the type to `CliOptionNames` and call each instance `known`, because the parser only asks whether a name is known and which kind it is.

It is a pure rename, so every user has to follow: the header declaration, the parser and `mismatchText`, `ParseVerbArgs` and its declaration, and the adjust verb's `optionSpec()`, which becomes `optionNames()`. Other verbs probably build the struct too, and I still need to check them. In the table test I only rename the local `spec` to `known` and its type to `CliOptionNames`. The cases and expectations stay as they are, so they keep pinning down the same errors, help detection and parsed values.